This test file defines its own helper for a recorded session: a core on a fake port, a recorder writing to a folder, and a way to feed numbered readings. Other tests need the same setup, so the helper should be shared, not copied.

In this file's anonymous namespace there is a `Session` struct. It holds a `Bench` and a `Recorder` built on the bench's core and a folder, and its `log(from, to)` feeds `runReading(i)` for each i from `from` through `to`. The recorder is gaining more behaviour: a sample in force announced at begin and after restore, `setSample`, and `addEvent` for signatures and notes. The export context also now follows "sample" events. Tests elsewhere will probably want this same session to drive those features. A second private copy would drift from this one, so I am moving the helper into a shared support header, `support/RecordedSession.h`, next to `Bench` and `Readings`. Passing a `Bench` and a `Recorder` around separately is the other option, but it is clumsier for every caller.

This file keeps using `Session` exactly as before, so the shared struct must keep the same name, the same constructor taking a folder, and the same inclusive `log` range. It also has to stay reachable from here, or every call site changes. `tableOf` and the other local helpers stay put. The existing tests in this file are the check: if they still pass, the move is right.